When the map image generator is handed a floor plan with zero width or zero height, it should draw no route line and no arrowhead. It should not produce path data built from infinities or NaNs. A degenerate plan has no proportions, so any output is meaningless and may break downstream rendering.

The route-drawing code in CMapImageGenerator probably turns each vertex into image coordinates by normalizing against the plan's width and height, or by their ratio. With a size of {1000, 0} or {0, 1000}, that division yields infinities or NaNs, and the M/Q/L path string ends up with nonsense numbers. The case where no point lies on the floor already returns empty strings for both the line and the arrowhead. I want the zero-area plan to behave the same way. The simplest guard is an early return of empty output when either dimension is zero. I prefer that to clamping the size to 1, because clamping would invent proportions the plan does not have.

The test should cover both orientations, zero height and zero width, using three ordinary vertices on the floor. That way the only reason for empty output is the degenerate size. Both expected strings should be empty. I still need to check where in the generator the size is used, so the guard sits before any division.